The link command reads a link's storage provider in several different ways. The table and the delete prompt treat "dropbox" in any letter case as Dropbox and everything else as Google Drive. The JSON output lowercases whatever the service sent, so an unexpected value passes straight through. Scripts should only ever see "google" or "dropbox", and every view should agree on where a file lives. The expiry column also builds its date by cutting the first word off a display sentence, which breaks if that wording changes. It should show the plain date instead.

Right now this file has its own `providerName` helper. It compares the listed provider to "dropbox" without regard to case and otherwise answers "Google Drive". `printTable` uses it. The delete confirmation uses it too, indirectly: it compares the helper's result back to the string "Dropbox" to choose between "your Dropbox" and "your Google Drive". `linkJson` follows a different rule. It maps an empty provider to "google" and lowercases anything else. So a link listed with some value other than a case variant of "dropbox" shows as Google Drive in the table but carries that odd raw value in the JSON.

The cause is that each place decides the mapping on its own. The storage provider module already has `StorageProvider`, `rawValue` and a strict `storageProviderFromRaw`. What it lacks is the lenient rule that listed links need: "dropbox" in any case means Dropbox, and anything else, including the empty value from links older than Dropbox support, means Drive. I'll put that rule there as `linkStorageProvider`, next to a `displayName` for the human-facing names. This file then drops `providerName` and routes the table, the JSON and the delete prompt through those two. I'm not using `storageProviderFromRaw` here because it is deliberately strict: it would give no value for "Dropbox" or an empty string, and the caller would need a fallback anyway. The JSON field then comes from `rawValue`, which probably yields exactly "google" or "dropbox"; I should confirm that when I write it. The delete prompt becomes "…the file in your %2?" with the display name filled in. That should read the same as before for both providers.

`expiryColumn` currently calls `LinkActions::expiryText`, takes everything after the first space with `section`, and prefixes "expired " when `hasExpired` says so. That ties the column to the sentence wording. I'll ask `LinkActions` for just the date through `expiryDate`, which I need to add or check for. I'll keep the other behaviour: "never" when there is no expiry, and the raw `expiresAt` string when the date comes back empty.

`outcomeCode` takes a `doneText` argument that every caller passes as empty except one. That one is the rename case where the new name matches the old, and it builds a fake empty `Outcome` just to print a message. I'll drop the parameter. The rename branch will print "kavo: It is already called <name>." to stderr itself and return `done`, so its output and exit code stay what they are now. The empty-name misuse path stays as it is.

For edge cases, the provider rule has to handle an empty string, "dropbox", "Dropbox", "DROPBOX" and an unknown value like "onedrive". The first and last become Google Drive and "google"; the three case variants become Dropbox and "dropbox". For expiry, I need to cover no expiry, an unparsable string (shown raw), a future date and a past date. The `deleteLink` call still receives the raw `item.provider`, so whatever `LinkActions` does with it is unchanged. I should check whether it applies the same lenient rule.

Tests should pin down the JSON `provider` value for each of those inputs, confirming it is only ever "google" or "dropbox". They should check the table's provider column and the delete prompt text for both providers. They should check that the expiry column shows a bare date, or "expired " plus the date, with no leftover sentence words. And the rename-to-same-name path should still print its notice and exit successfully without calling the backend.